A printed board's footer gives only the difficulty level and the number of givens. It cannot show which puzzle was printed. When a board has a puzzle name, the footer should include it in brackets after the level name, so a paper copy can be traced back to its puzzle.

Today printBoard opens the printer, recounts the givens into givenCount and draws the page. The footer it passes comes from printFooter(levelName, givenCount). Nothing about the puzzle's identity reaches the printing code, so there is nowhere to put a name. I'll add a puzzleName parameter to printBoard, placed before the givenCount out-parameter. printBoard passes it on to printFooter, which now takes the name as an optional third argument. That way existing footer callers and tests keep working, and printBoard always supplies it.

An empty name must leave the footer exactly as it is now. A non-empty one becomes "(name) " after the level name, which keeps its own blanks. The test should check both forms, including " Leicht " with its leading blank. Every caller of printBoard still needs a look, because each must now pass a name. The name probably comes from the game's puzzle number and is empty when no puzzle number is set.